The PDF report of an LV reads the system clock on its own while it draws its footers, and the GAEB writers do the same for their header dates. Output made in one save can carry different times, and tests cannot predict the date. The caller should choose one time of writing. The PDF footers ("erstellt am …") and the PDF's file information should both show that time.

Right now TReport builds its footer text from TodayText(), which calls Now() when DrawFooters runs. The P2000 and XML writers likewise call TodayGerman, NowHm, TodayIso and NowHms without an argument. Each output takes its own reading of the clock. Files made together can disagree on the date, for example around midnight, and a test cannot compare footers or headers against a fixed expected text. I could swap in a replaceable clock behind model/Clock.h, but that is hidden global state. I prefer to give the time as a value. CreateLvPdf and the TReport constructor take a const TDateTime& and keep it as Stamp. The footer then uses DateText(Stamp), and Layout sets Pdf->CreationDate from it, so the PDF's information carries the same moment.

The writer Execute methods, WriteP2000Text, WriteXmlText and SaveGaebFile need the same parameter. Every caller of CreateLvPdf must now supply a stamp, probably by reading Now() once per action. A test should pass a fixed stamp with a single-digit day and month. It should check that the footer shows the zero-padded date from Num2 and that CreationDate equals the stamp, with no clock involved.